When a watched directory is exchanged (renameat2 RENAME_EXCHANGE) with a directory that has no watch, the kernel queues the arrival under the watched name before the departure of the old occupant. Today the watcher reads them in that order, so the departure seems to take away what just arrived. Reports come out as two "new" lines back to back, and the rename sides are wrong. The departure should be reported first, as if the kernel had queued them the other way, and both trees should stay watched.

Right now on_moved_to takes the arrival at face value. It clears the fresh note, marks the name created and looks up the cookie in the rename book. Then the following IN_MOVED_FROM for the same name and directory gets handled in queue order, as if it took the newcomer away. In the unwatched-exchange test the two "Nd a/sub" lines sit together ahead of the walk of the new place, which is wrong. My fix is to look ahead before handling a lone arrival. If the next record, skipping any IN_MOVE_SELF the arrival's own watch may put in between, is an IN_MOVED_FROM of the same name in the same directory with a different non-zero cookie, I handle that departure first and have next() pass over it later. For that the queue needs a peek past IN_MOVE_SELF and a way to take the peeked record out of turn. The peek is built on look_ahead so it can do one extra read that does not wait. I'd rather do this than reorder the whole batch, because only this one pair is ambiguous.

There are edge cases. If the arrival's cookie is in the rename book, it is a rename within the trees, so I leave it. A plain rename onto the name and then away from it queues the same pair. So when the types match and the path is no longer occupied, I keep queue order. A type mismatch can only come from an exchange. A departure whose IN_MOVED_TO is still in the queue is a rename in the trees, so it is left alone too. The tests should pin down the new report order and rename sides (1 for the departure, 2 for the arrival). They should also check that a taken record is never returned again, that a record left in place comes in its turn, and that fill() clears the taken mark.